The `check` and `inspect` commands load the whole question set into memory before doing anything, so a very large set file has to fit in memory all at once. `inspect` is worse, because it also writes a JSON document many times the set's size. Both commands should work on sets too large to keep whole, reading the file a question at a time. The output should stay exactly as it is: the same summary, the same indented JSON with each question's exclusive words and the set's sorted list of them, and the same error and warning messages.

Today both commands go through `loadArgument`, which calls `loadSetFile`. That checks the file exists, runs `LoadFromFile`, reports any failure and warns when the last question was dropped for lacking a trailing blank line. `LoadFromFile` keeps every question in `set.questions`, and the exclusive words are already computed by then. `runCheck` only prints the name and counts. `runInspect` hands the finished set to `writeSetJson`, which prints the frame and then each question, using its index to decide between ",\n" and "\n".

I want both commands to read through `readFileQuestions`, which hands each question to a visitor and returns a set without questions but with its counts. `check` passes a visitor that does nothing. I'll pull the existence check and the failure reporting out of `loadSetFile` into small helpers so that it and the new argument reader share them. `loadSetFile` keeps its behaviour for whoever else calls it. The exit code starts at 1 and becomes 0 only after a good read.

Exclusive words are the hard part. They need every correct answer's words before any wrong answer can be tested against them. `ExclusiveWordFinder` splits that into rounds over the same questions in the same order: `addCorrect` for each, then `scan` for each, then `wordsOf` for each. I could keep the questions from the first read, but that brings back the memory problem this work is meant to remove. I could keep each question's words from the union round and reuse them when writing, but the finder's own comment says such a list would outweigh the automaton on a large set. So I read the file again instead. The first read, which also gives the frame, feeds `addCorrect`. A second read scans. A third collects each question's words into an `ExclusiveWordUnion`. The fourth read writes the JSON, setting `exclusive_words` and `exclusive_word_count` on a copy of each question. The union can't be gathered during the writing round, because `all_exclusive_words` belongs to the frame that `writeSetJson` prints before the question list starts.

`writeSetJson` therefore takes a function that supplies the questions in order and returns false on failure. Without a list to index, the comma decision counts written questions against `set.question_count`. It returns whether the read succeeded, and the closing part of the frame is still printed either way.

Reading a file four times raises one edge case: the file may change between reads. `readAgain` accepts a later read only if it succeeds with the same `question_count` and `answer_count`. Otherwise it prints "Fisierul s-a schimbat in timp ce era citit." and `inspect` exits with 1. That check is coarse, since an edit that keeps both counts would slip through, but it catches truncation and added questions without storing anything extra. A set with no questions still has to work, and the finder builds its automaton in `wordsOf` if no scan ever ran. Other files may need to follow: the reader's grouping of texts probably needs a group size that a caller can choose, so that streaming one question at a time doesn't hold back a batch.

The test should pin down that this path equals `LoadFromFile` on every input the existing line-by-line tests use. That means the same `ok`, `failedQuestion`, `lastQuestionDropped` and last step text, the same counts, and an empty `questions` list in the returned set. For good files it should also check the same question texts, answers and correct index, per-question exclusive words from the rounds equal to the loaded ones, and a union that sorts to `all_exclusive_words`.